The messages Puckbook gives when it finds an interrupted change at startup describe it as "was cut off", and the wording is clumsy. Today the text reads "…was cut off; it has now been finished." or "…was cut off before it changed anything; the team's files are as they were before." These should read plainly. A finished change should say "…has now been finished." A rolled-back change should say that it "had not changed any of the team's files yet; it was undone, and they are as they were before." Backup and restore messages need the same rewording. The tests that pin these texts must expect the new wording.

The tests in this file kill a schedule delete at many points and then check what the next start tells the user. The texts they expect are built from the delete's description, such as "Deleting the game of Jan. 01, 2003 against Lions from the schedule of Hawks", plus a tail. That tail currently begins with "was cut off" and continues with either "; it has now been finished." or " before it changed anything; the team's files are as they were before." The phrase "cut off" is vague and reads badly. The undone case also hides that the change was actively rolled back. The user-facing texts are being reworded to say what happened: the change has now been finished, or it had not changed any of the team's files yet and was undone.

In the kill-point loop, the prefix check has to stop at "of Hawks " because "was cut off" is no longer part of every message. I can't match the whole variable tail up front, so I anchor the end separately per outcome. When the team ends up as after, the end is "Hawks has now been finished." Otherwise it is the full "Hawks had not changed any of the team's files yet; it was undone, and they are as they were before." Including "Hawks" in each suffix keeps the check tied to the description and not just to a generic phrase.

The same texts show up elsewhere in this file. There is the settled string in the loop where a change follows each kill point. There is the told list that is expected when no file was involved. There is the single settleAll comparison near the end. Each should become the description followed directly by " has now been finished." or the new undone sentence. The empty QString and QStringList branches stay as they are.

Other test files appear to assert these same strings. They include a startup fixture with its own cut-off constant, a Schedule Manager prompter expectation, and the backup and restore messages. Those probably need matching updates, and I'll check that nothing else still expects "cut off". What the tests should pin down is that every kill point yields exactly one message. It should be either finished or undone, with the exact new wording, and the counts from both paths are still logged.